Two test files each keep their own copy of a helper that finds the capture printer tool and one that polls a condition with a timeout. The copies are the same, so they can drift apart. Tests that need these helpers should all share one definition.

The capture printer test and the spooler-script test each define captureTool() and a waitFor() in an anonymous namespace, and the bodies match word for word. captureTool() honours ZORV_CAPTURE_PRINTER, the same tool scripts/spooler runs through its env.sh, and otherwise falls back to this build's tools/capture_printer. waitFor() polls every 20 ms and gives up after the limit, 10000 ms by default. The e2e helper header already gathers shared test support, so I am declaring both there and defining them once in the e2e source, with the default argument only on the declaration. That header then needs <functional>.

I am renaming waitFor to waitUntil, probably so it cannot clash with or be misread as Qt's waitFor* calls. Every call site in both tests has to switch to the new name, and the capture printer test has to include e2e.h. While I am in the e2e source I am moving <csignal> into the sorted system includes. The tests themselves do not change in behaviour, so they serve as the check.